Detail datasets that follow a master re-prepare their SQL statement on every move of the master's current record, even though the SQL text never changes. Browsing customers with several linked detail queries is slow because of this. Reopening with unchanged SQL should reuse the prepared work and run close to raw-API speed.

Today Dataset::open builds a fresh Statement from m_sql on each call. It then rebuilds the field list through prepareFields and runs detectBaseTable. A detail query bound to a master's CustCode is reopened on every master move, so all of that repeats while only the parameter value changes. I plan to keep the Statement in the Dataset together with the SQL text it was prepared from. When m_sql still matches, open only resets the statement, clears its bindings, binds again and steps. It skips prepareFields and detectBaseTable because the columns cannot differ. A scope guard resets the statement after stepping, including when an exception is thrown, so the prepared statement does not hold on to the file between opens.

The header needs a forward declaration of Statement, a unique_ptr member and the stored SQL string. The cached statement has to be dropped in setConnection, because it belongs to the old connection. It also has to be dropped in addCalculatedField, because the field list changes on the next open. Once re-prepares happen less often, prepareFields should keep display labels that were set earlier for fields of the same name, rather than resetting them to the column names. A benchmark should compare master moves, with the four detail queries following, against stepping the same statements through the raw C API.